The Qt dialogs under gui/ still live in the same namespaces as the non-GUI code they wrap. An example is the project-init dialog sitting in velsend::store, with its widget helpers referred to as ui::. The GUI layer should get its own namespace tree, matching where its headers live, so that GUI types are not mixed into the core store and exchange namespaces.

Right now ProjectInitDlg is declared in velsend::store. It forward-declares MessageService in velsend::ui and takes a ui::MessageService& that it stores as messages_. Its implementation calls ui::Q, ui::MessageService::AppTitle and ui::MessageIcon::Critical. Those helpers are included from gui/kit, so the namespace does not match the directory. I'm moving the dialog into velsend::gui::store and the helpers into velsend::gui::kit, as I'm doing for the name/info dialogs and the VELNET import dialogs.

The dialog still needs ProjectDir, InitialiseProject and InitialisationResult from the core store. Inside velsend::gui::store, an unqualified store:: would find the GUI namespace. Writing velsend::store:: at every use would be noisy, so I bring the core namespace in with a using-directive, in both the header and the source. The exchange run dialog instead spells out velsend::store::ProjectDir, because there the two names collide.

Behaviour stays the same. Confirm still runs InitialiseProject, shows the error and keeps the dialog open on failure, and accepts on success. Existing tests will need their qualifiers updated, and callers and the moc build should still compile cleanly.